In the map region editor, Cut, Copy, Delete and Fill stay enabled even when nothing is selected. Pressing Delete with no selection should do nothing quietly. The commands should be available only while a selection exists. A status bar should also be able to learn when the selection changes, so it can show the selection's size.

Today MapRegionControl creates CutAction, CopyAction, DeleteAction and FillAction and never enables or disables them. They stay live regardless of what Regions().Tool().Selection() holds. The region view already reports selection changes through OnSelectionChanged, but nothing hooks it here. I'll add a protected step that each map kind calls at the end of its constructor. It can't run in the base constructor, because Regions() is pure virtual and the derived object isn't built yet. That step installs a handler on OnSelectionChanged that toggles the four actions on box.has_value() and forwards the box to a new public OnSelection callback for a status bar. It then calls the handler once with the current selection so the initial state is right. TacticalRegions needs to call it, and any other map kinds probably do too.

The test should check that Copy is enabled while a selection exists. After Escape clears the selection, all four actions should be disabled. Pressing Delete with no selection should produce no message.